The power-of-ten boxes only take digits, a point and a minus when typed into. A pasted or typed power such as "1E-5", "10^(-5)", "+5" or "x10-5" loses its letters and signs before the box's gate can read it. These boxes should accept every common way a power of ten is written.

This file is a test, and its helper expectedKey mirrors filterKey for each KeySet. Right now a minus passes only for Signed and Exponent, and a lower-case "e" only for Exponent. The PowerOfTen role is moving from Signed to a new Power set, which also has to let through "E", "^", brackets, "+", "x", "X" and "*", so a paste like "*10^-5" reaches the gate whole. The model in the test has to follow: minus and "e" also pass for Power, and for Power alone that extra ASCII set passes unchanged. Commas still become points, and digits and control codes pass for every set.

I keep this to ASCII codes. The times signs and superscripts that the production writesPower accepts, and any mapping through plainTypedKey, probably need their own check. The test should confirm that these characters are kept for Power and still dropped for Signed and Exponent.